The big-site benchmark for the main window reports the longest GUI gap, reply-to-row latencies and resident memory. All of these are wall-clock or size figures, and on a busy machine the timings jump around from run to run, so it is hard to tell whether a change made the GUI thread do more or less work. We want the benchmark line to also report how much CPU time the GUI thread spends during a search, normalised per listed card. That gives a steadier number to compare runs against. The header comment should document what the figure means.

Right now `bigSite` starts the 5 ms pulse timer and the elapsed clock. It waits up to 15000 ms on a QSignalSpy for `searchFinished`, then stops the reply capture and reads the resident set. It prints one key=value line with cards, on_wire, shown, gap_ms, the reply-to-row median, p95 and max, timed, rss_kib and row0_selected. Every timing in that line is wall-clock, so it picks up scheduler noise from other load on the machine. That noise is why the figures are hard to compare between runs.

The steadiest thing to measure is the CPU time of the GUI thread itself, and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. Process CPU time (`CLOCK_PROCESS_CPUTIME_ID`, or `getrusage`) would be the wrong scope. It would also count the packet-socket thread that records reply times, which is not GUI work. I'll add a small helper next to `residentKiB` and `wallNs` that returns thread CPU time in nanoseconds. I take one sample right after `pulse.start(5)` and another right after the wait returns, next to where `longestGap` gets its last update. Both samples run on the GUI thread, which matters for a per-thread clock, so the difference is the GUI thread's CPU over the search. It includes servicing the pulse, and the header comment should say so, because the figure is not pure table work. I take the second sample before `replies.stop()` and `residentKiB()` so their cost stays out of the figure.

Dividing by `window.listedCards().size()` gives microseconds per card. If no cards are listed the division makes no sense, so I print -1.0 in that case, the same way on_wire uses -1 when it does not apply. The new key goes at the end of the format string. That way anything parsing the existing keys, probably the wrapper script, still works, though it is worth checking whether that script collects the new field. To test, run with a known card count and check that the value is positive and finite and that it grows when the per-card work grows.